The terminal repaints the whole session status bar after every scroll, even when nothing has touched it, and on a large screen that is wasted drawing on every line of output. I want the platform layer to let a caller mark one rectangle of a window and later ask whether anything has drawn into it since. Then the bar can be left alone when it is untouched and its contents have not changed. The answer must never wrongly say "untouched": the bar must always end up showing exactly what a full repaint would show.

Right now the status bar code cannot tell whether its strip has been drawn over since it last painted it. The only way to be correct is to paint it again from scratch whenever the terminal asks for it, and the terminal asks after every scroll. The status bar test I am adding spells out the contract. After a fill over part of the bar, a glyph over the depth icon, a grid scroll, or a change of clock, BBS name or connect time, asking for the bar again must give the same pens as a repaint over a cleared strip. So any skipping needs a reliable "nothing drew here" signal.

I could have the terminal set a dirty flag at each place it draws near the bar. But the cases above include arbitrary calls like plat_rect_fill and plat_draw_glyph that could come from anywhere, and a flag at each call site would miss one sooner or later. Comparing the strip's pixels against a saved copy would be exact, but it costs about as much as repainting. Every pixel-writing call already passes through the platform layer, so that is where one watched rectangle per window belongs. It is set by plat_watch_rect with inclusive corners and queried by plat_watch_intact. Any write that overlaps it marks it broken.

The edge cases need precise answers. Bounds are inclusive: in a 40 by 30 window watching x 10..29, y 4..11, a fill that touches column 29 breaks it, while fills starting at column 30 or row 12 do not. A glyph's footprint depends on its scale: 8 pixels wide and the given height, both multiplied by the scale. So a scale-2 glyph at (4,0) reaches the corner, and one at (0,14) misses it. For plat_clip_blit only the destination counts. Copying out of the rectangle leaves it intact, and copying into it breaks it. Text drawn at (8,14) counts through its glyphs even though the pen position sits below the rectangle. A change of colour for a pen through plat_screen_set_rgb32 does not count, because the pen numbers in the window stay the same; the same goes for a begin/end refresh pair. Drawing done before the rectangle is watched does not count either.

The defaults should lean toward repainting. A freshly opened window watches nothing and reports not intact, and a null window reports not intact, so a caller that forgot to arm the watch still repaints. Arming the watch should report intact straight away. The status bar code will arm it after it paints. It will skip the next repaint only when the watch is intact and its own inputs are unchanged: the elapsed-time second, the clock minute, the name and the connect time. The watch only tells it about pixels, not about content.

The platform test should pin down each of these answers, one fresh window per case so the cases cannot affect each other. The window goes on a screen of its own so the palette change does not leak into other tests. The test also needs a font, for the text case.